Several list and settings windows each build their toolbar push buttons with their own near-identical private helper. The helpers differ only in whether the tooltip is the caption or a separate hint. These should become one shared way of making toolbar buttons, so the buttons look and behave the same everywhere and there is one place to maintain.

Right now this file defines a public ToolButton(parent, name, caption, standardIcon). It builds a QPushButton with the style's standard icon and sets the object name. It uses the caption as the tooltip, turns off autoDefault and sets focus policy to NoFocus. The vendor list and the secure form each have an anonymous-namespace toolButton that takes a separate hint for the tooltip, with the icon as the last argument. The party list has its own button() that uses the caption as the tooltip. All four bodies are otherwise the same. Rather than keep this file's version and add hint overloads, I'll move ToolButton into the widget-helpers file next to WireButton. It gets an optional trailing hint, and an empty hint falls back to the caption. The hint goes last so the calls that only need the caption stay short.

The helpers file then needs QPushButton and QStyle includes. The matching declaration probably needs to move to that file's header, and any callers of this file's ToolButton need a check that they still include the right header. The call sites switch to ToolButton with the icon before the hint. One case a test should pin: a button with no hint gets its caption as the tooltip, and a button with a hint gets the hint. It should also confirm that no button takes focus or becomes the default button.